The export writer has a one-page convenience overload of write that reads cells from the database and writes them out, keeping a reusable cell buffer inside the writer. That mixes buffer ownership into a class whose write is meant to be called from several threads at once. The page pipeline should own buffer reuse in both the threaded and unthreaded paths, and the writer should keep only the separate read and write steps.

Right now ExportWorkbookWriter::write(Database&, out, low, high) rejects an empty column list, loads the template if needed, reads into the member cells_ and then calls the const write(out, cells). Its comment says the buffer is kept between pages because a fresh buffer of a page's cells costs more in page faults than reading them. The const write is documented as safe from several threads after loadTemplate(). The mutable cells_ member does not fit that promise, and PageWriters already hands out spent PageJobs whose buffers keep their memory. So I am dropping the overload and cells_. When PageWriters has no threads, it will keep the last job it wrote in a written_ member and return it from spare(), so the single-threaded path still reuses buffers.

The overload also made the "没有要导出的列!" refusal when numbers_ is empty. Callers probably still need that check, and I have to look for where it happens now. For the first spare() with no threads, written_ is default-constructed, which should be fine. The test for a page with no rows has to call loadTemplate, read and write itself, and it should still read back only the headings.